The privileged helper runs for as long as the machine does, so anything it keeps after a connection ends builds up. At present each connection and its session can hold each other. If the platform keeps an invalidated connection's exported object, the session and connection outlive the connection. Also, each authorization the helper makes from an external form to check a request is never freed. After a connection ends, nothing of it should remain. Every authorization made for a check should be freed on every path without destroying the application's rights.

Right now serveHelper exports a HelperSession on each connection. The session holds the application proxy, and the proxy probably holds the connection. The connection holds the session twice, as its exported object and through the invalidation handler, which captures only the session and calls connectionEnded. That is a reference cycle. Ending the connection only releases everything if the platform also drops the exported object and the handler after invalidation, and nothing guarantees that. In a process that never exits, this leaks one session and one connection per connection. I want the invalidation handler itself to break the cycle. It will capture the connection as well, clear the exported object, and then clear itself. Clearing the handler may destroy the running closure, so it has to work on local copies. Relying on the proxy's error handler or a weak reference would be less direct than the handler the platform already runs once.

The fixture now has to be shared, so I am making the listener, authorization, runner and log members of a HelperServiceTest fixture. The new test runs only the invalidation handler, then drops its own connection reference. It checks that the exported object is null, that no handler remains, and that weak pointers to both the session and the connection have expired. Alongside this, the helper tool must call authorizationFree with default flags on each reference it creates, on every path. Freeing with default flags keeps the rights, which belong to the application's session. The scripted authorization now hands out a distinct reference per create and records each free. The simulator treats each create as its own reference.